Startup code has no way to learn whether the command line asks for a search without actually running that search. `RunIfAsked` decides and acts in one step. A caller that needs to choose its path early, such as whether to start the window at all, would have to copy the detection rules or run the search just to find out.

What's wanted is a plain yes/no answer to "do these arguments ask for a search?" It must follow exactly the rules the search itself follows: the first `--search` counts, and help or version anywhere on the line wins. That way the answer and the real behaviour can never disagree.

Today `RunIfAsked` does everything itself. It builds a `CCommandLineInfo`, parses the arguments, and returns nothing if `m_nInfoRequest` is set. Otherwise it walks the arguments for the first one `IsSearchFlag` accepts, checks that a QUERY follows and that at most one FOLDER comes after it, and then runs `Search` or `Fail`s. The decision "is a search asked for" has no name of its own. It exists only inside that loop.

There are two shortcuts I don't want. Calling `RunIfAsked` just to test its result would perform the search. Copying the info-request check and the loop into another caller would let the two drift apart, for example if one forgets that help or version take precedence. So I'll move the decision into one internal function that returns the position of the first search flag, or nothing when there is an info request or no flag. `RunIfAsked` then only validates and runs from that position, with its messages and checks unchanged. `IsAsked` simply reports whether that position exists, and the header declares it next to `RunIfAsked`.

One edge needs care. A bare `--search` with no QUERY, or one with too many arguments, should still count as asked. `RunIfAsked` returns a failure status for those cases rather than nothing, so `IsAsked` must be true exactly when `RunIfAsked` returns a value. Parsing twice when a caller uses both is cheap enough. A test should pin down that equivalence for these cases:
- no arguments;
- `--search` with a QUERY, and with a QUERY and a FOLDER;
- `--search` alone;
- too many arguments after it;
- `--help` before `--search`;
- `--version` after the query;
- the single-dash `-search` form.

Any caller that should branch on it probably still needs a look.